After the tool closes the PKCS#11 library, the library is unmapped from the process. A library that keeps process-wide state past C_Finalize, such as the token library's lost-session list, can then crash or misbehave during process teardown. The library should stay mapped until the process exits.

OpenAndInitLib loads the module with dlopen(name_, RTLD_LAZY), resolves the entry point (C_GetFunctionList unless entry_ overrides it), and initializes it. When the handle is closed later, probably with dlclose, the loader can unmap the library. Some libraries keep process-wide state after C_Finalize. The token library keeps a lost-session list, and its destructors or atexit handlers may still run or refer to that memory once the code is gone. The process exits right after closing anyway, so unmapping gains nothing.

I could drop the dlclose call, but keeping it balanced with dlopen is cleaner, and where the close happens still needs a look. Adding RTLD_NODELETE at load time states the intent in one spot and works with any close path. Error handling with dlerror stays as it is. A comment should explain why the flag is there. A test should load, finalize and close a library that keeps static state, and check that the process exits cleanly with no crash in teardown handlers.